The screen functions (setting and reading the size, composing the visible top-level windows, and the dirty flag) are declared in a general shared window header instead of having their own. Any code that wants them has to pull in that whole header, and the screen source doesn't include a header matching itself. Give the screen module its own interface, with behavior unchanged.

Right now ScreenSetSize, ScreenGetSize, ScreenCompose, ScreenMarkDirty and ScreenTakeDirty are declared under a "Screen (screen.cpp)" section of a broad internal window header, alongside the non-client and text helpers. The screen source implements them without including a header of its own. Its private state sits in an anonymous-namespace ScreenState reached through an accessor named S(), which is terse and unclear at the call sites.

I'll move those declarations, comments included, into platform/window/screen.h. The screen source will include it first, so the header is checked to compile on its own. The shared header will include screen.h instead of its own copies, so existing callers keep compiling without edits. I could make every caller include screen.h directly, but that would touch far more files for no behavioral gain. While I'm here I'll rename S() to Screen(). It stays in the anonymous namespace, so it shouldn't clash with the public Screen* functions, but it's worth a quick compile check. The screen header will need declarations for Surface, and probably the types it uses, such as HWND. No test changes: the size, dirty flag and compose behavior are identical, so the existing tests should still pass.